When a find match is shown, the register's top row is set by writing the account's own top index, re-positioning the list and redrawing the rows. Other code now keeps the top row inside the register itself, so the find code and the register can disagree about which record is at the top. Find should move and read the top row through the register, so both agree.

Today ShowMatch asks PlaceMatch for a placement based on g_Account.topIndex. It then writes the placement's top index back into g_Account, calls PositionAtTop and redraws with DisplayRecords(g_Account.current). RunFindRequest also starts the search at g_Account.topIndex plus the focused row. The register now owns the top index: Refill takes a RefillAt, clamps its own m_TopIndex into the view, and draws. So g_Account.topIndex is no longer the value to read or write. Any place that still uses it will leave find out of step with the rows on screen.

In ShowMatch I read g_MultiRecords.TopIndex() and pass place.topIndex through Refill(RefillAt::Index(...)). That clamps to the view the same way other callers do, instead of positioning by hand. The search start in RunFindRequest uses the same accessor. Index rather than FullScreen fits, because PlaceMatch already chooses the top row. A test should find a match far below the current screen and check two things: the focused row plus TopIndex() names the matched record, and a second Find Next starts after that record.